Importing the same CSV three times within one second gives inconsistent names. The first import gets the plain name. The second gets the time-stamped name. The third falls back to the plain name with a " (2)" counter, which leaves the file set mixed up. The third file should instead take the counter on the time-stamped name, for example "IMPORT_260102030405_SFA-D20-L100 (2).nvf". That way the whole sequence reads plain, then stamped, then stamped with a counter. No existing file may be overwritten, and the import log has to report the real rename.

Today, when an import collides with an existing file, the naming logic tries the time-stamped form first. If that name is also taken, it goes back to the plain base name and adds a counter, producing "IMPORT_SFA-D20-L100 (2).nvf". The test ImportingAgainNeverReplacesAFile pins that result down. It expects the three files to be the stamped one, the plain one with " (2)", and the plain one. It also expects the log to say "同名ありファイル名変更：" followed by that plain-counted path.

The trouble is that the counter ends up on a different stem from the name that just collided. Within one second the stamp does not change, so the stamped name is the one that is really taken. The counter should extend that name. This keeps every repeated import recognisable by its timestamp and keeps the files grouped together. I would rather build the counter on the stamped name than drop the stamp or change the stamp's resolution. The stamp already tells imports apart across seconds, and the counter exists only to break ties within the same second.

The renaming code itself is not in this test file. It probably lives in the controller's ImportCsv path, where the target name is chosen, and it still needs a look. Once the stamped name is taken, the counter should start at 2 on that stem and keep going up until a free name turns up. The log message has to use the final path. An edge case to watch: a plain name that already has a counter from an older import should not confuse the lookup.

In the test I add a `counted` path for the stamped name with " (2)". The expected sorted file list becomes the counted file, the stamped file and the plain file. The counted file's content must be the freshly imported part, SFA-D20-L100. The FIRST and SECOND marks must stay where they are, which proves nothing was overwritten. The log must mention both the stamped path and the counted path. The comment above the test should describe all three steps.